The benchmark's curl reference round sometimes returns no result, and it does so without saying why. We can't tell whether a request failed, whether the server answered with something other than 200, whether the SQLite insert didn't go through, or whether the gateway counted fewer posts than we sent. On kept-alive runs the round also seems to break after the server's connection limit is reached. The keep-alive round should be able to carry a full round of posts on one connection. When a round is rejected, the output should say which post failed and how.

Right now curlLoopRound sends each post through curl. If curl_easy_perform succeeds and the response code is 200, it binds the numbers, count and text into the prepared insert and counts the post as ok when sqlite3_step returns SQLITE_DONE. At the end the round is discarded with std::nullopt if ok or gateway.posts() differs from posts.size(). Every failure path is silent. The curl result code is never stored, the HTTP status goes unreported, and so does the SQLite error. The one signal anyone gets is a missing round.

The likely cause on the keep-alive path is the server, not curl. NoOpGateway sets tcp_nodelay but leaves the keep-alive max count at the library default, which probably closes the connection after 5 requests. A kept-alive curl handle then hits a closed socket partway through the round. I'll set the maximum to std::numeric_limits<size_t>::max() so one connection can carry the whole round, and explain why in a comment. A smaller fixed count would just move the same failure to a later request.

For diagnostics I'll keep CURLcode rc from curl_easy_perform so curl_easy_strerror can describe it. When the request fails, or the status isn't 200, I'll print the post index with the curl message and the status. I'll get the index from the post's address minus posts.data() so the range-for loop can stay. The status is still 0 when the perform or getinfo call fails. When the step doesn't return SQLITE_DONE, I'll print sqlite3_errmsg(db). The final check will also print how many posts were accepted and logged out of the total, and how many reached the gateway, before it returns nullopt. All of this goes to stderr so the timing lines on stdout stay clean. This needs cstdio and limits. Separately, main should line-buffer stdout so each round's line shows up as soon as it finishes, including when the output goes to a file.

A test should run a keep-alive round with more than 5 posts and check that it returns a value and that gateway.posts() matches. It should also confirm that a forced failure, such as a refused connection or a bad status, produces a stderr line naming the post and its cause.